Opening a file costs several small separate reads at the start: the container check, the tag in front, then each reader's own first bytes. On slow or remote storage this makes opening noticeably slow. Those first reads should be served from one larger read of the file's start.

Today FindContainer seeks to 0, reads only sizeof head bytes, and works out the container start from them. The reader that follows then reads the tag and the bytes after it, such as the kMpegHeadAfterTag region where the first frame's Xing header sits. Each of these probably reaches the file separately. I want one first block of 16 KiB read up front, big enough for most tags and what follows them. CFileEx::Prefetch already does this, but it marks the block as held. While a block is held, reads outside it go straight to the file until the next Prefetch, which would shut off normal read-ahead for the rest of the open. So I give Prefetch a `hold` parameter that defaults to true. With it false, the block is a plain read-ahead block that a miss replaces. In both the already-cached path and the fresh-read path, m_bPrefetched must only ever become set, never cleared, so that a hold someone else placed earlier survives.

I ignore Prefetch's return value. A read error will show up again in the Read that follows. Files shorter than 16 KiB should be fine, since Prefetch records when it reaches the end of the file. A tag larger than the block simply falls back to misses. Tests should pin three things: after FindContainer the block is not held, an existing hold stays in place, and a short file or a failing read still gives the same container result as before.